Tests that drive ManualClock from another thread are racy. If the test moves the clock before the sleeping thread has read it, the sleeper computes its deadline from the new time and lands a minute late. Tests need a reliable way to move the clock only once the sleeper is actually waiting.

Today ManualClock::SleepUntil just loops in one-millisecond slices against `now_`, so nothing outside it can tell whether a sleeper has started. The engine test sets the clock right after starting its threads. The Sleep thread reads the clock before it sleeps, so a Set that lands first shifts its deadline by a minute. A fixed sleep_for in the test would only narrow that race. So I count calls of SleepUntil under `lock_` in a mutable `sleeps_` and signal a mutable CondVar, `slept_`, so a test can block on the count with a timeout. A counter rather than a flag lets a test wait for the second sleep after the first tick as well.

The count has to be bumped at entry, even when the deadline has already passed. The waiter has to recheck the count after a timed-out WaitUntil so it returns false only if the count really falls short. A test should pin down all of this: false before any sleep, true after a sleep that returns at once, true for a sleeper blocked on another thread, and no extra count once that sleeper is done. The engine test then waits for sleep 1 before the first Set and for sleep 2 before the one at 90 seconds.